The expression layer is about to be split into subfolders of src/expr, each resting on the ones beneath it. The include-direction test treats src/expr as one flat folder, so it would neither enforce the order between those parts nor notice a file left loose at the top of src/expr. The test also does not stop Qt from leaking out of the window layer's backend into screens or other code. The layering test should check the expression layer part by part, keep the other libraries' rules unchanged, and confine Qt headers to the Qt backend.

Today `folder_of` maps a path relative to src/ to "shell/messages" for that folder, to "platform" for anything under platform/, and otherwise to the first component. Everything under expr/ therefore becomes "expr". `kMayInclude` has a single "expr" entry allowed to include core and platform. The cycle test picks out expression-layer files with `folder_of(rel) != "expr"`. Once the layer is split into values, formatting, language, stores and functions, the direction test stays blind to the order inside the layer. A values file could include a functions header and nothing would fail.

I give each part its own key in `kMayInclude`: "expr/values", "expr/formatting", "expr/language", "expr/stores" and "expr/functions". Each may include the parts below it plus core and platform. `folder_of` returns "expr/<part>" for any path that has a second slash after "expr/", and plain "expr" for a file sitting directly in src/expr. I could list "expr/values" and the other parts in every higher library's set, but that repeats five names in each row and has to be edited whenever a part is added. So "shell/messages", "data", "proc" and the rest keep saying "expr" and mean the whole layer. The check in `EachLibraryIncludesOnlyTheOnesBelowIt` then accepts a target starting with "expr/" whenever the includer's allowed set contains "expr". The rule for including files from the same folder (`to == from`) is unchanged, so two files of one part may still include each other. The cycle test guards that case.

The edge cases are files at the top of src/expr and parts that are declared but empty. A loose file gets folder "expr". Because the parts' entries never list "expr", a part including such a file fails the direction test. Whether a loose file's own includes are checked depends on how the test handles an includer with no `kMayInclude` entry, and that still needs a look. I add a separate test that counts files per expression folder, expects none under plain "expr", and expects every "expr/…" key in `kMayInclude` to hold at least one file. That catches a misspelled or emptied part, which would otherwise silently allow everything.

The cycle test must now take all files whose path starts with "expr/", across every part, instead of comparing the folder name. It keeps keying modules by `file.stem()`. That assumes stems stay unique across the parts, which is probably true but worth confirming when files move.

The second concern is the toolkit. The Qt backend lives under platform/qt/ and includes headers like <QLabel> and <QTableWidget>. The rule I want is that only platform/qt/ includes Qt headers, and only it and app/ include "platform/qt/…" headers, since the program installs the backend. A regex over angle includes catches names starting with Q, as well as Qt-module paths such as <QtCore/…>. Project includes come from `includes_of`, checked for the "platform/qt/" prefix. This test has nothing to do with direction, because platform/ is allowed everywhere already. It has to be a separate test, or the existing folder rules would wave these includes through.

The tests should pin down several things: the ordering between the expression parts, that higher libraries may still reach any expression part, that no expression file sits at the top level, that every declared part has files, that expression modules form no cycle across parts, and that Qt headers and backend headers appear only where allowed. `EXPECT_GT(checked, 100)` stays, so a broken source walk still fails loudly. The header comment should also be updated to say that the expression layer's parts include only the parts below them.